The run log's system line depends on a Windows-shaped version record. It has platform IDs, major and minor numbers, a build number and a service-pack string, and a side field for the kernel name on other systems. The log code has to interpret Windows platform IDs itself, and its tests fake those fields. The platform layer should instead hand the log ready-made words that name the system, so the log only assembles them. The test for a failing write also only runs where /dev/full exists, and it only covers a failure at open. It should cover a write that fails partway through a run on any Unix-like system.

Today `RunLog::systemLine` takes a `platform::OsVersionInfo` and switches on `dwPlatformId`. For `kPlatformWin9x` it appends "95 " or "98 " based on the minor version, then the CSD string. For `kPlatformNt` it builds "NT major.minor", the build word, the build number and the service pack. Otherwise it uses `systemName` when that is set, and falls back to the bare "Running under Windows " line when it is not. So Windows version semantics live in the log, and the portable header carries Windows constants and a struct that is mostly meaningless off Windows.

I'll replace that record with a small description of the words: a flag saying whether the line starts with the Windows wording, a name, and an optional build. `systemLine` then picks `kRunningUnderWindows` or `kRunningUnder`, appends the name, and adds " Build " plus the build only when the build is not empty. The Win32 side keeps the raw query as its own version record, and it alone decides between 95/98 and NT. The same Windows strings come out: for NT the name is "NT 4.0" and the build is "1381 Service Pack 6". I could have kept `OsVersionInfo` and only moved the switch into the platform layer. But anything else that branches on `dwPlatformId` would still need the Windows constants in the shared header. The mover, which cares whether rename can replace an existing file, probably does, so it should get its own small family query. Any remaining uses of `kPlatformWin9x`/`kPlatformNt` and `queryOsVersion` need a look.

Edge cases to keep. An NT with no service pack still ends with a trailing space ("Build 1381 "), because the build text is the number, a space, then an empty service pack. A Windows whose version cannot be asked gives no name and no build, so the line stays "Running under Windows ". The 9x service-pack text is kept verbatim, including its odd spacing, as in "98  A ".

In this test file, the log-header expectations switch to `platform::systemName()`. The old table test becomes a set of word cases covering an NT with a build, a 98 with no build, a Linux kernel name with the non-Windows wording, and the empty Windows case. The per-family decoding of raw version numbers belongs in a Win32 platform test against the raw record.

The failing-write test needs rethinking. With `/dev/full` as the log path, `open()` fails while writing the start banner, so it only proves that a failure at open turns logging off. It is also skipped where the device is missing. I want a failure in the middle of a run. I'll open a normal log, write "kept", then lower `RLIMIT_FSIZE` to the current file size plus 4 bytes, so the next line fails partway. I'll ignore `SIGXFSZ` so the write returns EFBIG instead of killing the process. After writing the line I restore both the limit and the previous signal handler before anything else. Then I write "after" and close.

The test should pin down the whole file. It should hold the title, the system line, the blank lines, the start banner and "kept", and nothing more. That means no partial bytes from the failed line, no "after", and no end banner, since logging is off once a write fails. Whether `RunLog` drops the part-written bytes of the failed line, perhaps by cutting back to its recorded `length`, still needs a check, because the expectation depends on it.